A test write on a blank sequential DVD-RW fails. The writer treats that disc as overwritable, so it sends the first chunk to address 0 and then sends it again as the first write of the track. The recorder refuses the second write with Hardware Error 8450 (invalid address for write). Only restricted-overwrite DVD-RW, DVD+RW and DVD-RAM should have the volume start rewritten at address 0. Burning to a sequential DVD-RW should write each address once and succeed, and a test write should leave the disc unchanged.

Today the writer decides how to treat a disc from the raw `type_` byte. Three local helpers do this: `isCdType`, `isWritableDvd` and `isOverwritable`. There are also direct comparisons against `DiscDvdPlusR`, `DiscDvdR`, `DiscDvdPlusRw` and `DiscDvdRam`. `isOverwritable` lists `DiscDvdRwSequential` next to restricted DVD-RW, DVD+RW and DVD-RAM. So in `run()`, a blank sequential DVD-RW enters the branch that sends the first chunk to address 0 so the volume descriptors describe the grown volume. Then the normal loop writes from `lba_`, which is 0 for a fresh disc, and the recorder rejects that second write to the same address.

Removing one entry from the list would fix this symptom, but it would leave the same kind of mistake in every other hand-kept list. Each list is a guess about what a type number means, and each has to be kept in step with the others. I would rather ask the medium description what it is. `engine/core/Media.h` describes media by family, recording, write mode, write order, close functions and format method. I keep `type_`, because `SetWriteParameters` and `closeMedium` still take it. Next to it I hold `medium_`, which I set from `mediumOf(type_)` at the start of `run()`. It defaults to the entry for `DiscNone` so it never dangles.

Each check then reads as the property it actually depends on. Overwritable becomes `medium_->overwritable()`, and I expect it to leave out sequential DVD-RW. CD-style short last chunks become `cdLike()`. The early multi-session flag applies to DVD+ write mode with write-once recording. That probably brings dual-layer +R in too, which matches the comment that DVD+R takes the field at the start. Reserving the track and sending the timestamp apply when the close functions are the DVD-R ones. Formatting an unformatted disc on the first write applies to background-format media. I also give the literal `0x11` format code its name from mmc.

Two checks need care because their meaning shifts slightly. The streaming descriptor used to go to a fixed list of writable DVDs. It now goes to DVD media that are not read-only and are not random-order. The close wait used to be skipped only for DVD-RAM; it is now skipped for any random-order medium. Whether these match the old sets depends on which types the table marks as random order. DVD+RW is the one I need to look at, because the old code gave it both the streaming descriptor and the wait. I want the table to say what the drive actually does, and not let these checks drift by accident.

Edge cases: `cachedDiscType` can hold a type the table does not know. I assume `mediumOf` returns something harmless for it, the way it does for `DiscNone`, and I need to confirm that. The to-file and close-only paths never reach the recorder checks, so the default medium is enough for them.

The test should pin down the reported failure. Make a blank sequential DVD-RW, plan a stream of 8 chunks, and run a test write. The run should finish with no error code. The journal should show exactly 8 writes, each of `ChunkBlocks` at `i * ChunkBlocks`, so address 0 is written once. After detaching, the disc layout should match what it was before the burn.